When a test drives a modal dialog and one of its checks fails, the check returns from the driving function early and the dialog stays open. The command that opened it then never returns, and the test run hangs instead of reporting the failure. Any dialog a driver leaves open should be closed as cancelled, so the command returns and the failure shows up. The main window test also pins the draw list panel at exactly its designed width. That panel may now grow past that width so its columns show whole, and the test should allow this.

Tests drive modal dialogs through `whenDialogOpens`. It probably runs a callback once the dialog appears and counts on that callback to accept or reject it. A QVERIFY or QCOMPARE that fails inside the callback returns from it at once. Nothing then ends the dialog's exec, so the triggering action never returns. The fix belongs in the helper, which should reject the dialog itself if it is still open after the callback returns. The other option, adding cleanup to every driver, would have to be repeated in each test and is easy to forget, so I would rather have one guard in the shared helper. A driver that already closed its dialog must not be affected, so the rejection should apply only to a dialog that is still visible.

To pin this down, I open a window on a fresh temporary folder. The scripted host answers false to its one question, probably the start-up prompt for draws. I update the actions and trigger "About". The driver does nothing except record that it ran. The test then checks that trigger returned, that the driver did run, and that `QApplication::activeModalWidget()` is null, so no modal dialog is left behind.

The splitter check in `windowShowsEveryTabMenuActionAndPanel` compares the first pane with 335 exactly. The draw list may now widen past its designed width to show its columns whole, so this becomes an at-least-335 check with a comment explaining why. How the pane actually gets sized is outside this file and still needs a look.